Several tests in the gateway's startup tests do not match the project's formatter. One case in the banner test runs well past the line limit, and two other calls are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on this file gets unrelated noise in their change, and a format check would flag it. The file, along with the other sources that drifted, should match the formatter's output exactly, with no change in behaviour or test meaning.

The startup process tests are already correct in behaviour; the issue is layout. In `OnAFreePortTheBannerIsTheFirstLine`, the "folder watch" entry of `kCases` is written on one line holding the name, the `QUOR_WATCH` env pair and the expected line, which runs past the column limit. In `LinksNameTheGatewayTheyCameFrom`, the `GatewayProcess` constructor arguments are aligned under the opening parenthesis, and in `HelpAndVersionPrintAndExitZero` the range-for over the expected help words is wrapped by hand. The formatter would write all three differently, so they probably slipped in without it being run.

My plan is to take exactly what the formatter produces and not hand-tune anything. The long case splits into one element per line, matching the neighbouring "explanations" case. The constructor call breaks right after the opening parenthesis, with the binary and empty args on one line and both env pairs together on the next. The for loop breaks after the colon, with the braced list of names packed onto two lines. I could rewrap these by hand in some other style, but that would just drift again on the next format run. The same reflow applies to the other files that drifted in the same way: the `PORT` error in `GatewayConfig::from_env`, the `new Gateway(...)` construction in `Gateway::open`, and two `run_hook` calls in the README hook tests. None of that touches logic.

The thing to guard is that nothing changes in meaning. Every string literal stays byte-identical, including the trailing space in "QUOR_GATEWAY_PROFILE=local " and the newline in the folder-watch expectation. The env pairs and the order of the help words stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter run again should report no differences.